The benchmark's total CPU-per-message figure does not always match the sum of its per-thread breakdown. When a thread present before the flood is gone afterwards, the total is pulled down, possibly below zero. The headline number should equal the sum of the per-thread figures reported alongside it.

Right now run_program computes cpu_per_message_us as the difference of two grand totals, total(cpu1) minus total(cpu0), scaled by per_message. The breakdown in thread_per_message_us is built differently: it walks only the names in cpu1 and treats a name missing from cpu0 as starting at zero. A name that is in cpu0 but not in cpu1, such as a thread that exited between the two samples, therefore subtracts its earlier seconds from the total while never showing up in the breakdown. The two figures drift apart, and the total can even go negative.

The simplest fix that keeps them consistent by construction is to add each thread's delta into cpu_per_message_us inside the existing loop. The total helper then has no other use and goes away. Threads that vanished simply contribute nothing. I still need to check that Figures starts cpu_per_message_us at zero, since the loop now accumulates into it. A test should pin down that the total equals the sum of thread_per_message_us, including the case where a thread in cpu0 is missing from cpu1.